Rebuilding the index of a large fortune text is slow because the block scanner does all the work in one thread, even on machines with several cores free. For a long text, the scan should spread over a few threads. It should still produce exactly the entries the serial scan produces: same offsets, character counts and newline counts, with delimiter lines interpreted the same way. It should also still refuse a text that grows too long and still report read errors. Short texts should keep scanning in the calling thread, since threads would not pay off there.

Today BlockScanner seeks the text to offset 0, reads it in chunks of up to `chunkSize` bytes and classifies 64 bytes at a time into masks. It works out a batch of up to kBatch entries into `ready_` and hands them out through `readyAt_` and `readyCount_`. The state it carries across a block's edge is small: the offset, the character and newline counts, the previous block's masks, and the open fortune with the end of the last delimiter line. All of that happens in the calling thread. On a long text the scan is bound by one core.

The carried state is small and mostly recomputable, so I can cut the text into fixed segments and scan each one independently. A worker starting at a segment reclassifies the block before it, so it sees the same delimiter line ends and character starts as the serial scan. It counts from zero and assumes a fortune begins at the segment's start. When the reader joins segments in order, only two things can differ. The first entry of a segment really starts where the fortune open at the edge began, so the reader moves its start back and adds the counts in between. Later entries are differences from a delimiter line inside the segment, so they are correct as they stand. The second case is rarer: the segment's first delimiter line starts exactly where the previous one ended. Then it is text, and the whole chain flips. Rather than patch that, the reader detects it and resumes the serial scan from the joined state. I want that reasoning written above the Segments class in Scan.cpp, with a pointer to it from the header.

I considered splitting at delimiter lines found by a prescan. That needs a serial pass anyway and goes wrong on chains. Splitting at fixed offsets that are multiples of 64 keeps the block loop unchanged and makes the join local.

Several cases have to end the parallel part early and hand back to the reader through something like `resumeAt`:
- A worker meets the end of the text before the size it had at the start, because the text was cut meanwhile.
- A segment finds more entries than its result may hold. A cap around a thirty-second of the segment size keeps memory bounded for texts with a fortune every few bytes.
- A worker's read fails. The error has to be carried as an exception_ptr and rethrown in the reader.

Workers read through readAt so they do not share the file position; I should check that File provides it. The limit on text length must still apply when the scan goes on serially.

In the header, BlockScanner gains an options struct: thread count, a segment size that must be a multiple of 64, and a minimum text size. Zero or one thread means no workers. FortuneScanner defaults to an automatic choice of up to 4 threads. The scanner now owns threads, so it needs an out-of-line destructor that joins them. It also becomes non-copyable and must keep `vectors_` for the workers. The ready batch becomes a span with an index, so entries can be handed out straight from a segment's result vector without copying them into `ready_`.

Tests should force segmenting on tiny texts: two threads, minimum size 0, segments of a few multiples of 64. They should compare against the reference scan on random texts, on the edge patterns after one-, two- and three-byte characters with the segment size at each edge, and on long mixed texts with odd chunk sizes. Separate cases should cover a text dense with fortunes, delimiter lines chained across every edge, a text that shrinks during the scan, and a read that fails in a worker and must fail the scan.